The playback engine's class mixes every item kind together. Prepare and step routines for text, pictures and live fields sit in one undivided list. Member state for different kinds is interleaved. A line's default exit is the bare literal 15, and effect codes appear as plain numbers. Working on one kind means reading all of them, and nothing ties these numbers to the item format. I want each kind's playback grouped on its own, and dispatch by kind to read as one lookup. Effect codes should carry names tied to the item header's code lists. Playback must look exactly the same on the sign.

Today the private section of PlaybackEngine has one run of Step functions (StepLogo, StepOneLine, StepTwoLine, StepTitle, StepBitmap, StepAnimation, StepClock, StepDDay). It has a single PrepareOneLine that returns void, plus EnterLogo. The state is mixed too. blink_ sits among the program counters, ddayUpper_/ddayLower_ sit next to the loaded item, and holdTicks_ sits under the bitmap comment even though more than bitmaps use it. The Line struct defaults exit to 15, and nothing ties that number to the item format. Prepare() probably branches on the item kind by hand to reach the per-kind code.

I want each kind to own its preparation and its stepping. The dispatch should live in one table keyed by kind. I'll forward-declare a private nested KindPlayer and a static PlayerOf(kind) in the header, and keep the table itself in playback_engine.cpp. That keeps function-pointer details out of the header, and adding a kind touches one table row.

I'm not going for a class per kind with virtual calls. The kinds share the front and back buffers, the Line machines and the effect states. Splitting them into objects would mean passing most of the engine around. Member functions spread over several source files give the same grouping without changing ownership.

Each kind gets a Prepare function that returns bool (PrepareOneLine, PrepareTwoLine, PrepareTitle, PrepareBitmap, PrepareAnimation, PrepareClock, PrepareDDay), so a kind can report that it has nothing to play. The declarations are grouped by the file that will hold them: text items in engine_text_items.cpp, pictures in engine_picture_items.cpp, live fields in engine_live_items.cpp. Program flow stays in playback_engine.cpp, which takes StepLogo, ChainsIntoNext and a new LookAheadIfConnected. I'll add PrepareStill for a line that never moves, measured and centred and held by its item, so the still-line cases share one routine. EnterLogo goes away. Logo handling will probably fold into StartProgram or the table, and I need to check its callers.

Members get regrouped to match. holdTicks_ gets its own comment saying that held bitmaps, the clock and a D-day that fits all count frames in it, because moving it under "Picture items" would mislead. bitmapMode_ starts at kBitmapHold rather than 0, which I should confirm is the same value. Line::exit defaults to item::kExitNone, which comes from shared/codes.h. In that header kEntryNone and kExitNone become the last code of each list (count minus one). The effect header names every entry and exit code that has a driver and static_asserts that the last named code sits right before "none". The driver tables index by these names and are sized by item::kEntryNone and item::kExitNone. TextPage moves to its own header so the engine and the loader can share it without pulling in each other.

Edge cases: an unknown kind byte must not index past the table, so PlayerOf probably needs to return null or a safe default, and the caller has to cope. A Prepare that fails should move on the same way the old path did. The static_asserts should catch any drift in the code counts. Tests should check that frames for every kind match the old output tick for tick. They should also cover a default-constructed Line ending with "none", the driver tables staying in code order, and an out-of-range kind leaving the engine running.